Books that rely on tables, verse layout and code come out flattened. Each table row becomes one line of text with its cells joined by blanks, so columns, header cells, captions and spans are lost. A zero or hanging text-indent is replaced by the reader's own indent. A group's top margin repeats before every line. Block quotations are not set in. Right-floated line numbers run into the verse. Preformatted text and code are not monospaced. The parser should hand the page layout real table structure and respect the book's own indents, margins and faces.

Today the parser collapses every table row into a single paragraph and joins the cells with one blank. The current test pins this down as "Cell A1 Cell B1", and an empty cell contributes nothing. Indentation has a similar flattening rule: a positive text-indent is kept, and anything else, including 0 and -1em, becomes 2em. So a book that asks for flush or hanging lines gets the reader's indent anyway. On the layout side, the changing BookParser now has a TableRowLayout and the kind constants 80 to 84 and 51. The parser has to emit exactly that vocabulary.

For tables, I want a table-start paragraph of kind 80, an optional caption paragraph of kind 84, and one kind-82 paragraph per row. Inside each row, every cell is a text region of kind 83, or 81 for a header cell. A block inside a cell opens a kind-51 region that breaks the cell's line. Empty cells must still produce a region, so columns keep their positions. Leading and trailing white space in the source around and inside cells should not reach the text. colspan and rowspan belong on the cell's style, because BookParser reads columnSpan() and rowSpan() from the style that follows a cell start. A header cell's style should also carry bold.

Nesting needs limits. The layout measures one level of columns, so a table inside a cell is read as text: its cells are joined by a blank after a line break. A table inside a list item is also read as text, with no 80 or 82 paragraphs at all, because rows inside list containers have nowhere sensible to go.

I could keep the old rule and only special-case zero. Instead, I let the reader's indent apply only where the book sets none. I mark that indent with its own unit, kUnitCell, at value 2, so the page layout can tell "two reader cells" from a book's 2em. An explicit 0 stays 0px. Negative values stay negative, since the page service now handles hanging indents against the left margin. A more specific selector's 0 beats a general 1em. An indent inherited from an enclosing div counts as the book's, and "auto" falls back to the reader's cells.

Several related fixes come from verse and code. A container's top margin should go to its first child paragraph only, unless that child sets a larger margin of its own. Its bottom margin should not be copied to every child either. Blockquote gets 2em left and right by default, and the book's own margin-left: 0 overrides only that side. A floated or right-aligned span that follows text without a space gets a blank before it, so "dust.30" reads "dust. 30". A plain span still joins ("inside"). Pre becomes kind 9 and keeps its white space exactly. It is set in "DejaVu Sans Mono, monospace", left aligned, with indent 0 even when the CSS says 3em. Code runs take the same family.

The tests should pin each of these down. The table test should check the paragraph kinds and a compact rendering of each row's regions. The spans test should check kind, column span, row span and bold per cell. The indent table should include the cascade and auto cases. There should be margin tests for groups and for blockquotes, a spacing test for floats, and a monospace test for pre and code. The older test that checks headings and table rows are not indented must now expect four paragraphs, with the table start and the row both unindented.